Reading a macro back from an M20_Driver mouse goes wrong. The length is taken from the second event byte as if it were a one-byte count, and the read buffer is the M20's size. Driver macros, which carry a 16-bit length and can be much longer, come back with the wrong length or cut short. Reads should return exactly the bytes that were written, for both families.

Today readM20Macro reads events into a fixed array of kM20MacroEventReadSize bytes for every family. It takes the macro's length as events[1] + 2, clamped to the buffer size. That is right for the M20: a flag byte, then a one-byte count of the bytes after those two. On the M20_Driver, the count after the flag byte is a 16-bit big-endian value, so its header is three bytes. Reading byte 1 alone gives the high byte of that length, which is wrong. The 256-byte buffer also truncates any driver macro longer than that, even though writes allow 2016 bytes.

I'll choose the buffer size per family and make it a vector sized to kDriverMacroEventReadSize on the driver. The length will come from the shared contract::m20MacroStreamLength, not from local arithmetic, so this reader and the simulated export use one definition of the header. I'll keep the clamp to the buffer size so a bad header can't read past the end. The simulator export also has to check that three header bytes fit. Tests should write driver macros with the two-byte length and check that they read back intact.